The run driver reaches straight into the plot window's internals today. It takes both charts to set their decimal separators, to turn the step chart's legend off and to fill the output series row by row. It also sets cursors on chart widgets and sets the window caption itself. The plot window also depends on the whole main form when it only needs a narrow service from it. The plot window should own how it presents a run, so that the driver deals only in captions, input counts and output texts.

At the moment the RunPlot interface exposes OutputChart() and StepChart() as TMSChart references, plus KeepInputs. RunDriver uses these to do its own SetDecimalSeparator calls in FindOrCreatePlotWindow, and it sets the title itself in PreparePlotWindow. It also applies the wait cursor to a hand-built list of the window and both charts, configures the step chart's legend and column, and in ShowResults writes "Exp"/"Calc" data into the chart. That spreads chart knowledge into the driver and makes the interface hard to fake in a test. Meanwhile TPlotMDIChild holds a TMainForm&, yet it only needs DocumentsOfPlot and running the documents.

I'm replacing the chart accessors in the interface with intent-level calls. PrepareRun takes the caption, the input count and the separator. ShowOutputs takes the measured and computed text per sample. SetBusy toggles the cursor. The child keeps OutputChart/StepChart as plain, non-override members and makes KeepInputs private. The step chart legend is now switched off once in the constructor rather than on every run. ShowOutputs plots min(measured, computed) rows, so mismatched lengths can't index past either vector.

The child takes a PlotHost& in place of TMainForm&. The main form presumably has to implement PlotHost, and the code that constructs the child needs updating. I should check whether the step chart still needs SetColumnCount(1)/SetColumn(1) somewhere, such as ShowFunction. Tests should pin down that an existing "Input 2" selection survives PrepareRun with enough inputs, and that the rows and values in ShowOutputs match the inputs.